When the reading log cannot take its lines, they vanish silently. This happens when the log file cannot be created, when the path is not a regular file, or when a write fails. The only trace is a warning on standard error. Operators need to learn how many lines were lost and why, once per opened log. The readout should put this in the station log and keep it visible in the status bar at the end of a run.

Today ReadingLog::open only prints a qWarning when the file will not open. WriteLog returns early when the file is closed and ignores the result of writeAll. So a reading log that is a named pipe, or sits on a full disk, drops every line without the operator noticing. I want the log to count these lines and keep the first reason. For an open failure the reason is the not-regular-file text or the open error; for a write failure it is the disk-full text. At CloseNetLog it should report the count and the reason, then reset both. Writes to a log that was never asked to open should not be counted, which is why counting depends on a reason having been recorded. Reporting per line would flood the user, so one report at close is better. The report goes out through a callback, because the log doesn't know the UI. The destructor must clear that callback, since its owner may already be gone.

ReadoutEngine sets the callback to write to the station log and to gather the texts. At the end of Readout it shows them in the status bar, together with any pending error text. A run failure or an output failure of the record files takes precedence. A test should open a FIFO three times and write 1, 2 and 3 lines. It should check for exactly three reports with the right counts and reason, and that the second CloseNetLog of each round stays silent. After the FIFO is removed and a normal file is written, there should be no further report.